A slime meteor that lands while no gameplay camera is active should still make its impact: it should clear and spawn its aliens, with only the camera tilt skipped. This path has no test coverage today, so a regression that crashes or drops the aliens would go unnoticed.

The existing test covers a meteor cleared by the match. It checks that no entities or aliens remain and that gGameplayCamera's rotation stays at 0. Nothing exercises an impact with the active camera unset. The impact code probably tilts the active camera, and if there is none it could dereference null or bail out before spawning. I extend the same test rather than adding a fixture. I call CamManager::SetActiveCamera(nullptr), spawn a meteor at {0,5} with count 2, and run 40 EntityFrame calls. Then I expect Meteor() to be null and gNormalAliens to hold exactly 2. That pins down that the spawn still happens.

The impact path likely plays sound too, and the fixture now brings up audio. I call AudioEngine::Initialize in setup and AudioEngine::Shutdown in teardown so sound calls in impact and match code have a live engine. I still need to check whether the impact code guards a null camera itself.